Files the user names for output, such as the -o target, are still written straight over the old file. If the write fails partway, a half-written file is left where the good one was. Every output file should be written the same way data files already are: either the whole new content lands or nothing changes. A failure should be reported as "cannot write 'PATH': why", with the path given as the user typed it.

Today SaveData reports a failed save by passing saved.written.error to Fail. That error names the file the way the system spells it, not the way the user typed it. Output files (writeOut for -o) open the file with OpenOutput, Emit the text and call FinishOutput, so a failure leaves a truncated file. Data files already go through the temp-name, sync and rename path. That path is becoming WriteFileSafely, taking bytes or a filler. So instead of fixing the stream route, I'm adding WriteOutputFile, which hands the bytes to WriteFileSafely. I'm also adding a [[noreturn]] FailWriting, which both it and SaveData use for the message.

The IoResult error probably begins with the u8path spelling of the path plus ": ". FailWriting strips that prefix only when rfind(named, 0) finds it at position 0, so the path is not named twice. Any other error is passed on whole. Tests should check that a failed -o write, such as one to a read-only file, keeps the old contents. They should also check that the message names the path exactly as given, with the reason following once.